The ram info grid always shows weights in pounds, even when the farm works in metric. Current weight, birth weight, 60-day adjusted weight, yearling, mature and fleece weight should follow the farm's chosen units, just as the ewe grid and the sell form should. That way a metric farm sees kilograms everywhere, not a mix.

Right now the ram grid's column table marks the weight columns only with a name, width, a flag and a source index. When the row is filled, writeRamRow passes currentWeight through row.value, so whatever imperial figure is stored goes out as it is. The grid never learns which columns carry a weight, so nothing can convert them for a metric farm.

I'm marking each weight column in kColumns with an extra true field. These are CurrentWeight, BirthWeight, 60 Day Adj. Weight, YearlingWeight, MatureWeight and FleeceWeight. The flag says the column holds a weight. I'm also writing the current weight cell through row.weight rather than row.value. The other columns, including TotalMates, LitterSize and the hidden date columns, stay as they are. The "-Not on farm" text is left alone. The ewe grid gets the same marking. The InfoColumn struct and GridRow need the new field and a weight writer, and that part still needs a look to confirm. The flag keeps the conversion in one place, so each row writer doesn't need to know about units. Tests should check that a metric session shows kilograms in these columns, that imperial output is unchanged, and that off-farm rams still show the text.